In the one-shot SHA-1 function, a message longer than the short-message limit is hashed in two separate passes: first its whole 64-byte blocks, then its padded tail. On machines without the SHA instructions, each pass begins by scheduling its first block on its own, outside the usual overlap where the next block is scheduled during the current one. The tail therefore never gets that overlap. I want the message's blocks and its padded tail processed as one continuous run on the portable path. Digests must not change, and the streaming API must keep working.

Today KorSha1 computes `whole` as zero when the length is at most kMaxTail and as length / 64 otherwise. If `whole` is non-zero it calls Blocks on the message, then HashTail builds a zeroed 128-byte buffer with the leftover bytes, the 0x80 marker and the 64-bit bit count, and calls Blocks again for one or two blocks. BlocksPortable pipelines its work: while it runs the rounds of block n, it schedules block n+1 into the other half of `schedules`. The first block of every call is handled separately, with rounds that read their own schedule, because of the store-forwarding stall the comment describes. So each extra call pays that startup again, and the tail, which every long message has, always starts cold.

What I want is one pass that walks the message blocks and then the tail blocks as a single index space. I will pass BlocksPortable a small descriptor holding the message pointer and block count plus the tail pointer and tail count. A Total() method sums the two counts, and At(n) returns data + 64n below the message count and tail + 64(n - blocks) at or above it. The loop stops doing pointer arithmetic on `data` and asks At for the next block. The "last block schedules itself again" rule stays the same: the lookahead index is n+1 while n+1 < blocks, and otherwise n. For the first block, the lookahead is At(1) when the total is greater than one. That can already be the tail when the message has exactly one whole block. I considered copying the message's final bytes next to the tail in one buffer, but that only covers the last block and adds a copy. I also considered giving BlocksPortable an "already scheduled" entry point, which makes the interface awkward. The indirection through At is cheap and keeps the input read-only.

HashTail becomes a function that takes the message blocks as well as the leftover bytes, so it can hand both to Blocks in one call. KorSha1 calls it with `data` and `whole`. KorSha1Final calls it with a null pointer and zero blocks, since the context has already absorbed all whole blocks. The streaming path in KorSha1Update builds descriptors with only the message part: the one buffered block, or the `whole` input blocks, with the tail null and its count zero. At never touches the tail in that case, because n stays below the block count.

On the SHA-instruction path I see no gain from merging, because BlocksNi has no cross-block lookahead of this kind. Blocks will simply call it twice, skipping a part whose count is zero. That matches the old two-call behaviour. BlocksNi is then never called with zero blocks from this path.

The edge cases to check are these. A run whose message part is empty, as in Final and short one-shot messages, must give At(0) as the tail. A single-block run must make `next` fall back to the block itself. A message of exactly one whole block followed by a tail has its first lookahead crossing into the tail. A message that is an exact multiple of 64 and longer than kMaxTail, such as 128 bytes, gives a zero-length tail of one block. A 120-byte message gives one whole block plus 56 leftover bytes, which needs two tail blocks. BlocksPortable still returns early when Total() is zero.

Tests should compare one-shot digests with known vectors and with the streaming API across lengths from 0 up past a few blocks. They must cover the kMaxTail boundary (119 and 120), the 55/56 leftover split, exact multiples of 64, and one whole block plus a tail. They should run on both the portable and SHA-instruction paths if the selection can be forced. Long inputs should confirm the bit count is unchanged.